Free functions in the card link code and the test helpers are named in snake_case, for example build_request, decode_reply and raw_to_volts. Classes and members elsewhere already use camelCase. The project should follow one naming style so readers and callers do not have to guess which spelling a function uses.

In the card_link namespace, build_request frames the output state as two header bytes, the state's low byte and a trailer. raw_to_volts scales a raw byte by 5/255 using a 16-bit product. decode_reply returns nullopt unless the read is exactly kReplySize bytes, and otherwise yields a CardReply. The code works, but these names clash with the camelCase used for members such as inputMask, volts1 and programMissing. I am renaming the three functions to buildRequest, rawToVolts and decodeReply. Behaviour does not change: the frame layout, the 16-bit product arithmetic and the size check all stay exactly as they are.

The declarations probably live in a header, and that header has to be renamed along with the definitions. Every caller also needs updating: comunica, the fuzz target and SeriesBuilder, which also calls output_on and input_on. The same sweep covers the test helpers, including with_role, has_state, take_traces, to_text, from_text and wait_for_output. The existing tests and the fuzzer already check the frame shape and the decoding, so no new assertions are needed. A clean build is the real check that no old name is left anywhere.